Running the calculator over every faculty, especially with JSON output that includes the needed scores, is slower and uses more memory than it should. The output must stay byte-for-byte the same in table, CSV and JSON form, with or without the sample notice.

Today RunCalc builds the whole result into one string before calling out.write once. The CSV branch concatenates CsvHeader(false) with CsvRows, and the table branch prepends SampleLine() to Table(ranked). Each concatenation makes a fresh string holding a full copy of the output, so for a full ranking the peak memory briefly holds the rendered text twice. Reserving space and appending into one buffer would cut the copying, but a single buffer of everything would still be held. Writing each piece straight through out.write avoids the copies and needs no extra buffer here, provided out.write appends in call order. That still needs checking, along with what it does with an empty string in the table case when there is no sample. JsonArray has the same problem, because its `out + ...` copies the result, so it should append in place instead.

Nothing else should change. The CSV sample note still goes to err before anything reaches out, and out.finish(err, kDone) still ends the run. Edge cases are an empty ranking, where JSON ends in "]\n" with no leading newline, and the sample flag in each of the three formats. A test should compare the full stdout and stderr against the expected text for all three formats, with and without sample data, including an empty ranking.